The sheet command-line tool creates a QCoreApplication on every run, even though it needs no event loop or application services. For small inputs, building that object takes a noticeable share of total run time. The tool should start faster while taking the same arguments.

At the moment main calls PrepareMemory, then builds a QCoreApplication only to read app.arguments().mid(1) and pass that list to TSheetTool::Run. The tool writes through QTextStreams on stdout and stderr and does nothing else with the application object. Its construction is pure overhead, and for a small run that overhead is about a tenth of the time. I will drop the object and build the QStringList myself from argv[1] onward, decoding each argument with QString::fromLocal8Bit. Starting at index 1 keeps the same behaviour as mid(1), which skipped the program name.

The include of QCoreApplication goes. QStringList and QTextStream, which it probably pulled in before, now need their own includes. One thing to check is whether anything in TSheetTool or in the code it reaches relies on a QCoreApplication instance, for example applicationDirPath or Qt's own argument handling. That still needs a look. A test should run the tool with arguments that include non-ASCII characters and confirm it receives exactly the same list as before.